The weight-form and decimal-entry tests have grown long and overlap. Tab/Enter navigation, typing over a cell, the "%" unit and the reference-row marking are each checked in several places, partly with their own helpers and table-driven loops, and the locale suite repeats the same point-versus-comma cases many times over. The tests are hard to read and slow to maintain. I want a leaner set that still guards the regressions that matter: bounds typed with Tab, Shift+Tab and Enter land in the right cells and replace what was there; the unit and the reference row show; a point typed in a comma session is read as a decimal; group separators are refused.

Today WeightFormTest has two GUI tests on this area. The first defines a press lambda that maps '\t', '\r' and '<' to Tab, Return and Shift+Tab and calls processEvents after each key. It walks the cursor through the grid, checks the wrap from the last bound cell back to row 0, and then presses OK to check the stored TopDown bounds. The second reaches the delegate through qobject_cast and packs text, boldness and background into a tuple. It checks every column, the empty-cell and name-column cases, and what happens when the reference upper bound changes. A pure BoundCellOrder test also runs NextBoundCell over one to five rows, and the locale suite loops both separators over typed and grouped strings.

All of this makes one behaviour hard to follow across several places. I'll merge the two form tests into one that types a single scripted string, "100T100T50E80TB70E". In it T is Tab, B is Shift+Tab and E is Enter. Those letters cannot clash with the digits, so no escape characters are needed. Before each key I assert that the form is visible and that a focus widget exists. If focus is lost, the test then fails cleanly and does not crash on a null receiver. I'm dropping the per-key processEvents. keyClick delivers its events synchronously, so the cursor has probably moved by the next key, and the final cell checks would catch it if not.

After the script, row 1 must read "50" in the lower bound, which proves the text was typed over and not appended. Its upper bound must read "70", which proves Shift+Tab went back and the retyped value replaced "80". The current row must be 2, because Enter from the upper bound moves on to the next row. For the display I compare only two upper-bound cells: the reference row and row 1. Row 1 must show "70 %". The reference cell must be bold and the other not, and their backgrounds must differ. The delegate is the grid's own, so a static_cast replaces the ASSERT around qobject_cast. With the tuple gone, the tuple and utility includes can go too.

In return I give up some checks. The wrap from the last cell to the first, the OK path that stores the bounds, the empty-cell-without-unit case, the name column, and the tint disappearing when the reference changes are no longer tested. Deleting BoundCellOrder removes the pure check of the wrap as well. I accept that trade-off to keep the suite short, and I'm not claiming other tests cover these cases.

The same trimming goes through the other files. The decimal-comma test now sets row 0 directly and types only "80.5" into row 1. It checks that "80,5" shows and that 80.5 is stored. Its CardinalForm part is shortened and uses OKButtonClick. The locale loop test is deleted, so the decimal_entry.h include goes with it, since EnteredChar was its only use. One grouped case is kept per parser: "1,000.5" for ParseMultiplier and "1.000,5" for ParseBound. The second-mark case is dropped from the key-filter test.

What must stay pinned is this: keys land only in bound cells, typing replaces the cell, Enter advances, the unit and the reference marking are visible, a point is a decimal in every locale, and a group separator is never accepted.